In "Editing Linee Normalizzate", pressing Escape or the window's close box does not close the dialog. It only drops the line being edited, so the user has to click "Fine" to get out. Escape and the close box should close the dialog the same way "Fine" does, without storing the pending edit. "Annulla" should keep its current behaviour: it drops the edit and leaves the dialog open.

Today LineEditDialog derives from QDialog and overrides reject() to call dropLine(). Escape and the close box therefore land there and the window stays open; "Annulla" is connected to dropLine directly. "Fine" is wired to QDialog::accept. The same pattern lives in LineMergeDialog, where reject() calls clearChoice(), and in BaseAssignmentDialog, where reject() calls clearForm(). I am moving all three onto the shared RoundDialog base, which probably routes Escape and the close box to a common finish path that closes as Accepted.

In this file I drop the reject() override and its declaration. "Annulla" stays connected directly to dropLine, and "Fine" gets connected to finish instead of QDialog::accept, so every way out ends the same way. The header comment describing which action does what needs rewriting too. Tests should pin down three things. First, "Annulla" keeps the dialog visible and leaves the table untouched. Second, "Fine" closes it with QDialog::Accepted. Third, for both Escape and the close button, the dialog closes as Accepted even when an unsaved code has been typed, and that code is not written to the database.